An upload never writes its time stamp (the itdatum row) back into the competition file. The default writer does nothing and only reports that it is not built yet. Uploads should put the stamp into the file by default, so the file matches what the site received.

Today, UploadRun, UploadController and WindowOptions all default their ItdatumWriter to itdatum_not_built. That writer writes nothing and returns kItdatumNotBuilt, "not written: the in-place writer is not built yet". So a normal run sends the itdatum text to the site but leaves the file's row stale or missing. I want a real writer that updates the row in place, journaled through db/jet/inplace.h, and I want it to be the default everywhere. It must never throw. When another program holds the file, or the change can't be made exactly, it reports "not written" with the reason. A failed stamp shouldn't sink an upload that already succeeded.

I'll keep itdatum_not_built for runs that must leave the file alone, and reword its message to say so. Existing tests that work on shared demo files should pass it explicitly so they don't modify their fixtures. The new test copies demo300.mdb, and a variant without the row, for each file. It checks that the note ends in " eingetragen", that the row is updated or added, and that it reads back equal to the site's wert_str. It also checks that the run still ends successfully.